Printing already has the font's per-byte advance table, yet to lay out a page it has to wrap that table in a throwaway font-metrics adapter just so the line layout can ask for each advance again. The line layout should accept a measured table of advances directly.

Today TKrqLineLayout::SetFont loops over all 256 bytes, stores font.ByteAdvance for each into advance_, and then takes charWidth_ from the space and, when detectPitch is true, decides whether the font is of one pitch. PageLayout already holds a std::array<double, 256> of advances. It defines a local TTableFont class only to hand that array back through ByteAdvance, and that class keeps a reference to a caller's array. This is a detour: the layout only ever needs the table.

I will split SetFont in two. A new SetAdvances takes the array and the detectPitch flag and does everything SetFont did after filling the table. SetFont builds a local array from the font and forwards it. That way the space width and the pitch detection live in one place and cannot drift apart. Its declaration, next to SetFont in the header, gets the same default of true for detectPitch. PageLayout then calls SetAdvances(advance, false) and TTableFont goes away.

A test should check two things. First, SetFont and SetAdvances fed the same table give the same charWidth_ and fixedPitch_, with detectPitch both on and off. Second, a page layout still measures glyph by glyph.